Catalogs built by the make-catalog tool load their data after the indexes exist, so the indexes on the article list's tables keep the statistics of the empty tables they were created on. A restored catalog does not have this problem. With those empty statistics the engine can choose poor plans for the article list, for example reading far more of the applications table than needed under a vehicle brand with many models. Generated catalogs should carry real index statistics, like a restored one, and this must not change the data they contain. A way to skip this step should remain.

The tests drive the tool through `makeCatalog`, which passes only `--output` and `--articles` and returns the exit code and merged output. Nothing checks the state of the index statistics in the resulting database. The demo-installation test checks rows, procedures and generators, but none of that shows whether the engine knows how selective the indexes on ARTICULO, APLICACION_ARTICULO, MODELO, MARCAVEHICULO, MARCA, RUBRO and NUMERO_PIEZA are. Those are the tables the article list joins, and a stale zero there is the likely cause of the bad plans.

The check itself is a count over rdb$indices. It counts indexes on those tables whose rdb$statistics is zero or null, so the coalesce treats both as "says nothing". A freshly built demo catalog must give 0. I keep the query as one constant in the file because two tests use it. It reads better as the question it asks than as a repeated literal.

I also want to show that the statistics are the only difference the step makes. The determinism test already builds two catalogs of the same size, digests their rows and expects the digests to be equal. If I build the second one with `--no-statistics`, that test does two jobs at once. The rows still match, and the second catalog now reports a nonzero count of indexes without statistics. That proves the option really skips the recomputation and that the default really performs it. A separate test would only duplicate the 120-article build. For this to work, `makeCatalog` needs an optional extra argument list that defaults to empty, appended to the fixed arguments. The brace list has to be spelled as an explicit QStringList so that `+` applies. Existing callers stay unchanged.

The tool itself still has to gain the recomputation after loading and accept `--no-statistics`. I need to look at where it commits the data, so that the statistics are computed on the filled tables and not earlier. The count is read with `EXPECT_NE` against "0" rather than an exact number. How many indexes those tables carry is a schema detail the test should not pin down.

The assertions should pin down three things. No index on the listed tables is left without statistics by default. Skipping the step leaves at least one such index. The catalog's rows are identical either way. The plan-level consequences, such as reading only the needed applications under a brand with many models, belong in the article-list tests rather than here.